The simulated Win32 layer makes failed or too-small folder reads look harmless, because it leaves the caller's buffer untouched. A launcher that reads that buffer anyway passes the tests. The fault sweep also cannot tell which kinds of fallible call the runs actually make. Separately, the image base that GetModuleHandleA(NULL) reports is fixed, so stack-cookie tests cannot vary it. The simulation should expose all three.

Today CopyFolder logs the call, returns 0 at once when Fails says this call is the one to fail, and returns length + 1 when the folder does not fit. In both cases the buffer is left as it was. A caller that ignores the return value and reads the buffer anyway still sees its own zeroed or earlier contents, so the bug goes unnoticed. I want CopyFolder to write a whole, different folder, "C:\Stale\", whenever it writes no real one. A caller that trusts the buffer then takes a folder that is visibly not the one asked for. I copy it only when capacity is at least sizeof kStale, so a small buffer is never overrun. The return values stay as they were: 0 on failure, length + 1 when too small.

Fails also records each call name in gSim.fallibleCallsMade, a set in the header. The sweep can then check that every kind of fallible call the runs made is either failed or listed with a reason it cannot be. GetModuleHandleA(NULL) now returns gSim.imageBase, which defaults to 0x400000 in SimWorld. The default keeps today's behaviour, and cookie tests can change the base on its own. Tests should pin down three things: no folder read ever yields the stale path, the set of calls made matches the sweep's map, and the cookie changes when the image base does.